When the manager lists a plan's waiting budget lines (for example through listSundryBudgetLineForScheduling), each load runs the ordered backend query. That query looks up every line's charge-element sort value with a correlated subquery and then sorts. It costs more than it should, and it repeats for every load. I want these lines to come back in exactly the same order: element place with no-element lines first, then element code, then sequence number, and the backend's own order wherever lines tie. The cost of that per-line lookup should go away. Handing out kept waiting lines must stay consistent with what a fresh load returns.

Today `LoadLines`, outside the special-use branch, always runs `queries.ordered`. Its ORDER BY is a subselect into `charge_element` for every budget line, followed by `ce_id` and `seq_no`. A plan with many lines pays for one lookup per line, even though the places are the same for every line of that project and plan. My plan is to read the lines with the unordered `queries.described` and sort them in memory. The sort values come from a single `SELECT ce_id, sort FROM charge_element` per distinct project and plan, cached in a map, with an unordered map of code to place inside it.

The in-memory order has to match the SQL order exactly, or callers will see lines shift. A line whose element has no row gets NULL from the subselect, and SQLite puts NULL first in ascending order, so unplaced lines sort first. After the place come the code and then the sequence number. The code comparison uses `std::string::compare`, which is bytewise. That probably agrees with the column's default binary collation, but it is worth checking against the schema. I avoid guessing wherever the SQL result is not determined. If a key column isn't a string, or the sequence isn't an int32, I give up. I also give up if a `sort` value isn't an int32, because a NULL sort would sort as unplaced in SQL but would need special handling here. Finally, after sorting I check that neighbouring lines are strictly increasing. Any full tie is left to the backend's order, which only the real query can reproduce. In every failure case the helper returns false before it touches `lines`, and `LoadLines` simply runs the ordered query instead. The slow path stays as an exact fallback, so I don't need to prove every corner case.

Padding is the awkward case. The cache is keyed by the exact stored project and plan strings, and the element lookup binds them with `=`. So 'PL' and 'PL ' are distinct plans, each with their own places. Lines from both can land in one result if the caller's filter trims. If two such lines share a place, code and number, they are a tie, and the fallback handles it.

`TakeWaiting` relies on kept lines being "read and ordered as LoadLines does". Until now that check went through `OfOneStoredElement`. I want a check that is plainly strict: every kept line's first three loaded key values must be strings equal to those of the first line, byte for byte. Keys that differ only by padding then fail the check, and those lines are read fresh, so their order is whatever `LoadLines` now gives. Because the check uses `kept.front()`, an empty entry in `byElement` must return true early, just like a missing one.

I considered rewriting the SQL as a join instead. The query text lives in `LineQueriesOf` and is probably shared with other paths. Sorting in memory on top of the existing unordered query, with the ordered one kept as a fallback, changes less and is easier to reason about.

The test should compare the manager's listing against the backend's own ordered SELECT, run on data built for the purpose. One case should mix places against codes: several codes sharing a place, a line whose element is missing, and sequence numbers out of insertion order. A second case should have lines alike but for their plan's padding, all with sort 0. That forces the tie path, so the result must still match the backend.